When a file is read through several parsers, each one asks the system for the file's size when it wraps the open file. If the file grows or shrinks while it is being read, for example a recording still being written, different parsers in the same read can see different sizes and disagree about where the file ends. One read of a file should use one size, the one found when the file was opened. That size should also carry over to duplicated and moved file objects. Asking for the current size should still be possible.

Right now `InputFile::Open` on Windows calls `win32::OpenRegularFileForReading`, which already calls `GetFileInformationByHandle` to reject folders and then throws that information away. `FileSource` takes `file.Size()` in its constructor, so every source built over the same open file makes its own query and can get a different answer if the file changes on disk. I want the size recorded once, at open, and kept on the `InputFile`.

On Windows the open already fetches `BY_HANDLE_FILE_INFORMATION`, so I add an optional `int64_t* size` out-parameter, defaulting to nullptr in the header so other callers don't change. I fill it from `nFileSizeHigh` and `nFileSizeLow` only after the folder check passes. `Open` starts with -1 and stores the value only when the handle is valid. A failed open therefore keeps -1. On POSIX I do the same by passing a `struct stat` through the open and taking `st_size` from it, which again saves a second system call. `Duplicate` has to copy the recorded size, because the new handle refers to the same file and belongs to the same read. `Close` resets the size to -1, and the move constructor and move assignment carry it over and leave the moved-from object at -1 with its closed handle. `Size()` is left alone so callers can still ask for the current size. `FileSource` uses the recorded size when it is known and falls back to `Size()` when it is -1.

The test should cover a file written with 100 bytes, opened, then appended to. `Size()` should then report the new length while the recorded size stays 100, and so should a `FileSource` over it, a duplicate, and a moved-to object. The moved-from object and a failed open should report -1. A fresh open should see the larger size.